The room loader and the in-game scene each walk a room map's layers, cells and objects with their own copy of the same logic. They each have their own depth counting, object ids taken from gids, ladder exits on top and bottom edge cells, cell rounding and id bookkeeping. The two copies can drift apart, so a room built by the loader may not match the room the game builds. I want the loader to walk a map exactly as the scene does, keeping only its own real differences: ladder exits only on request, and its own player placement and object creation.

Today loadMap in the loader starts depth at 3 × layerCount + 10 and goes through room->layers, dropping depth by 3 after each layer. Tile layers go to a private loadTileLayer, which gets the ladderExits flag. Object layers create an entity for each tile object, with an id of gid minus OBJECT_GID_BASE (1024). A ladder exit's id comes from ladderExitId, which gives -(row × ROOM_COLUMNS + column) - 1. noteId pushes nextFreeID past any id it meets and stops at the int32 maximum. A local cellOf rounds a pixel position to the nearest cell and throws when the position is out of range. The scene has its own cellOf, its own loadTileLayer (which builds a vector of ladder keys), its own createObject and its own noteId. Nothing but care keeps the two the same.

The two builds really differ in only a few places. The loader makes ladder exits only when asked, and only at cells that no earlier tile layer made a ladder. The scene makes one ladder exit per edge cell however many layers mark it, and it stops the load with the class name when an object cannot be set up. Player placement and object creation also differ. A single free function with options would hide these differences behind flags. A walker base class with hooks keeps the traversal in one place and leaves each side to fill in roomGrid, wantsLadderExit, makeLadderExit, addTileLayer, isPlayerMarker, placePlayer and makeObject. The loader inherits it publicly. The hook signatures carry no ladder flag, so loadMap stores it in a ladderExits_ member and then calls walkLayers(*room, atlas, 3 * layerCount + 10), which keeps the same starting depth.

With the walk moved out, the loader no longer needs OBJECT_GID_BASE, CELL, ROOM_COLUMNS, ladderExitId, loadTileLayer, noteId, cellOf, or the includes that only they used. Ladder exits now take their id from the walker's ladderExitKey, and the header comment has to say so. Any caller that still names MapLoader::ladderExitId, CELL, ROOM_COLUMNS or OBJECT_GID_BASE has to move to the walker's names, and I still need to look for them. I also need to confirm where the nextFreeID bookkeeping ends up. It probably moves into the walker, and it must keep the int32 maximum guard.

The edge case I care about most is ladder ids. They used to be negative, so they could never meet an object id of 1 or more. I need to check that ladderExitKey gives the same guarantee, or at least gives ids the scene already uses without collisions. The out-of-range check from cellOf has to survive in the walker. Objects that are not tiles should still be skipped. The player marker used to be found inside createObject, and now it goes through isPlayerMarker and placePlayer.

A test should build one map with both the loader and the scene and compare them. The ladder exit ids, the depths of each layer and the object ids should be the same. With ladder exits off, the loader should make none. With two tile layers marking the same edge cell, the loader should make exactly one exit. An object placed far outside the room should still raise an error.